A tank drawn before any analysis shows each cell's full water depth on the plan. The analysis loads the cell with the design water depth from the project settings instead, so the drawing disagrees with the analysis. The plan should show the analysis depth as soon as the tank is drawn.

The cells only get the design water depth from the settings when the analysis runs, because that is the only place ApplyDesignWaterDepth is called. Before an analysis, RecreateModel2DView draws whatever depth the cell has. That is the cell's full height, for example 3.75 m in the buried two-cell example where the design depth is 3.5 m. I want a small public entry point next to IsTankAnalysed that applies the settings' depth to a tank. It should just forward to ApplyDesignWaterDepth, so the plan and the analysis share one rule and it is never written twice. Copying the depth logic into the designer would risk the two drifting apart.

TankDesigner::RecreateModel2DView should call it after marking the overhangs, so every redraw picks up the current settings. It probably needs a check that applying the depth only changes the cells' water depth and does not mark the tank as analysed. A test should build the two-cell example with a 3.5 m design depth, draw it without analysing, and expect hw=3.500 on each slab. It should also check that the water level sits below the load labels.